Tests and checks of the toolkit layer lack ways to look at what is on screen. There is no way to learn where a character of a multi-line text gadget sits horizontally once laid out (tabs, fonts). There is no way to save a window's picture, and none to list a window's gadgets. These are needed to verify layout and rendering.

The header already has query helpers such as EditorFirstVisibleLine, GadgetImagePixel and a hit test by position. None of them says where text actually lands in an editor, and tab stops and font widths are being made settable now. Without that, a test cannot tell whether a tab stop took effect. I add EditorTextX, which returns the x of a given line and column in viewport coordinates. It returns -1 for a missing line or a non-editor gadget, and also for a column past the line's length; an index equal to the line's length is still accepted, meaning just after the last character. Asking the widget's own cursor rectangle measures the real layout, where summing character widths would not.

I also add SaveWindowPicture, which grabs the window's contents, menu and status bars included but not the frame, and writes a PNG. It returns false for an unknown window or a failed save. WindowGadgets returns the live gadgets of a window in number order, which holds only if the gadget map is ordered; that still needs a check. Tests should pin tab-stop offsets, -1 cases, and the gadget list.